Parameter names in the project form and in the GUI run code don't follow the project's naming convention. Function parameters are written in PascalCase, like AppData, Tab, Visible, Editing, Window, OutputDir and ProjectDir. That makes them look like members, types or methods, the same way FAppData or PageControl look. Parameters should be lower camelCase so a reader can tell locals and arguments apart from class state at a glance. This is a purely cosmetic cleanup: behaviour, signatures seen by callers, and member names must stay exactly as they are.

Today the TFormProject constructor takes TAppData& AppData and stores it in FAppData. SetTabVisible takes Tab and Visible and passes them to PageControl->setTabVisible via indexOf. OnEditModeChanged takes Editing. It copies Editing into FEditing and uses it to enable or disable the options and snapshot buttons. It also decides whether to query FCodeData->HasValidDatabase. Nothing is wrong functionally. The problem is only that these parameter names share casing with members and methods, so inside the bodies it is harder to see what is an argument. The same pattern exists in the GUI run helpers (Run, RunImport, RunDataTab), whose Window, OutputDir and ProjectDir parameters are also captured by lambdas.

I rename every parameter to lower camelCase and update every use in the body. I do not touch member names like FAppData, FEditing or PageControl, or method names like AppData(), FormProject() and OpenProject(). The main hazard is a name collision. In RunImport, window.AppData() is a method call, and the old parameter AppData in the constructor shadowed nothing important. After renaming, appData must still bind to FAppData in the initializer. In the lambdas, the capture lists have to be renamed together with their uses. Otherwise a stale capture like [&Window] would simply fail to compile, which is at least loud.

Parameter names in C++ aren't part of the ABI, and the declarations in headers probably deserve the same rename for consistency, so I'll check them. No new test is needed. A successful build plus the existing GUI run producing the same screenshots is enough to show behaviour is unchanged.